Opening an audio file accepts any sample rate its header declares, including ones no real audio uses, such as 1 Hz. Because a conversion's output length follows from that rate, a tiny crafted file declared at a silly rate could turn into millions of samples when converted to 16 kHz. Opening should refuse rates outside the range real audio uses, and the error should name the rate and the allowed bounds.

Right now the file opener probably takes the header's rate as given and passes it on as the processing format. Whatever reads the file later then resamples to the target rate, so the declared rate directly scales how much gets allocated and produced. A file of a few hundred bytes declaring 1 Hz becomes an enormous conversion. I want the open itself to refuse such a file, so a bad header never reaches the converter. The accepted range is 1000 to 768000 Hz, both ends included. The message is "Cannot open audio file "<path>": sample rate N Hz is out of range (must be 1000 to 768000 Hz)", thrown as AudioIOError.

I check the range at open rather than only inside AudioConverter, because the open is where the file's format first becomes known. The converter still gets its own refusal for samples at a bad rate, and a size cap on its output. The open check means callers learn about the bad file early and with its path in the message. The range text should come from the same place the converter uses, so the two messages cannot drift apart.

For the file test I use a parameterised suite that writes a 100-sample mono WAV at each rate. It pins 1, 999 and 768001 Hz as refused, each with the exact message. It pins 1000, 8000 and 768000 Hz as opening, with processingFormat().sampleRate equal to the written rate. Both edges and one step past each edge are covered, which catches an off-by-one in either direction.